Clients can read and set individual commercial balances over RPC, but they have no way to check the implanted balances against the ledger or to load a whole balance file at once. Both are wanted as RPC methods, so a user can tie out a company's balances by kind and import a file. The import should also have a check-only mode.

The dispatcher registration already wires methods such as GetVdSaldoContCtbl. Each one validates its arguments with CheckArguments and then forwards to SaldoService. The service now gains GetConfContabil and ImportSaldComer, so I register both under the new service names. The tie-out takes company and kind, both strings. The import takes company, kind, file text (base64) and a dry-run flag. The kind-code rules and the base64 decoding stay in the service, which raises ArgumentError there. The handler only checks argument types.

The dry-run flag is the first boolean argument in this registration, and Describe has no wording for a boolean. Without a case it would fall into the default "um pacote (objeto)" message, so I add "true ou false". To read the flag I take a.Json(3) == "true", because I do not see a boolean accessor in use on Arguments. That still needs a check. It only works if CheckArguments really rejects anything that is not a boolean and Json renders true as exactly "true".

Tests should cover these cases. A non-boolean fourth argument must fail with the new wording. A dry run of false must actually write. A dry run of true must write nothing. An empty kind must be accepted by GetConfContabil and refused by ImportSaldComer.